The simulation smoother's start of the simulated states can only write into a buffer whose rows lie exactly `lanes` apart. The forward pass now wants x+ rows placed in a wider working layout. The start should write rows at a caller-given spacing so that callers need no extra copy.

Today startSimulatedStates fills each of the m rows of simulated with x0[i] and then adds G times z lane by lane. It places row i at simulated + i * lanes, so the output must share z's packing. The forward pass in simulateAndFilter is moving away from a tile of m*lanes slots. It now uses buffers such as pathAndDeviations, whose rows are probably wider than `lanes`, and productOfLanes already takes separate strides for out, init and b. Without a stride here, the start would need copying into place. A new separate row stride for simulated is the least intrusive change. z keeps `lanes` as its spacing, so only the output indexing changes. The order of each sum is unchanged, so the bits of every lane stay the same.

The declaration and its comment must change to match. The comment should also say that a diffuse state's x+ is its x0. Every caller then passes the stride. A single-draw caller, or a packed one, passes lanes. A test should check that draws stay bit-identical alone and within blocks. It should include a last block whose width is not a vector multiple, because a wrong stride would corrupt the rows of other lanes there.